With GCC 12, a temporary that sits in the same expression as a `co_await` can be destroyed twice; a comment elsewhere in the codebase already warns about this. `PreferencesStore` hits that pattern in every operation that reads the preferences file: `getString`, `getBool`, `containsKey`, setting a value and `remove`. Those operations should work correctly and the same way on GCC 12 as on other compilers. Everything callers see should stay as it is: missing or null keys, type errors and writes.

Right now each `PreferencesStore` operation hands the awaited file text straight to `Json::parse`, with `path_` as the second argument, all in one expression. So the `std::string` that `readFile()` produces is a temporary inside a full expression that spans a suspension point. The same shape shows up across the project wherever a `co_await` result goes straight into `co_return`, a constructor or a function argument. The comment in `ChooseServerViewModel::build` says GCC 12 destroys such a temporary twice. That is a double destruction of a heap-owning string, which is probably where odd crashes or corrupted reads would come from.

The fix that reads most plainly is to await into a named local, `text`, and then parse it. I could instead add one shared helper that reads and parses the file. But that helper would still need the same care inside it, and it would hide the pattern. Spelling the named local out at each call site matches how the other files are being rewritten and keeps the rule easy to check.

Behaviour must not shift. `setValue` and `remove` still take the file mutex before reading, so the read and write stay under the lock. `remove` still returns early without writing when `erase` finds nothing. `writeFile(j.dump())` passes an ordinary argument, with no `co_await` nested in its argument list, so I leave it alone. Tests built with GCC 12, ideally under a sanitizer, should check several things. An absent or null key gives `nullopt`. A wrong type throws `PreferencesError` with the existing message. A set-then-get round trip holds, `containsKey` reports presence, and removing an absent key leaves the file untouched.